When a print fails to start (for example on a desktop with no printer, where only a PDF writer without a file is available, or with a file in a folder that does not exist), the printer kept for the run stops taking settings. The next Printer Setup seems to change nothing and later prints fail too. The user's earlier choices should survive a refused start, the next set-up should take effect, and the next print should work. The Printer Setup dialog should also call itself "Printer Setup", confirm with "OK" rather than "Print", and stay on screen when its options expand.

Today `TPrintCommands::Printer()` creates one high-resolution `QPrinter` on first use, points it at the print target, and returns that same object for the whole run. The default `PrinterSetupDialog` event opens a plain `QPrintDialog` on it with `FOwner` as parent. That dialog is titled and labelled for printing, so the set-up presents itself as a print. Its only job is to record choices on the kept printer.

The failure comes from the printer's own state. Once a job has begun and been refused, by a PDF writer with no output file or a file in a missing folder, or has broken off partway through the report, the `QPrinter` stays in a state where its setters refuse changes. Qt only logs a warning containing "Cannot be changed". Nothing tells the user. The set-up looks like it worked, but the printer ignores the new file name, page size and so on, and every later print fails the same way. After the "The printer could not be started." message, the user has no way out short of restarting.

I don't want to just build a fresh `QPrinter` after a failure, because that throws away the page size, margins, copies and other choices made for the run. Qt offers no public way to reset a finished engine either. So `Printer()` should check whether the kept printer will still take settings. If it won't, it replaces the printer with a new one carrying over the old one's settings. Doing this in `Printer()` covers every way a job can end, with no error path needing to remember a reset. The cost is that the returned reference is only good until the next print or set-up, and the header comment has to say so instead of promising one object for the run. The "is it reusable" check and the copy belong in the platform printing helpers next to a new function that builds the set-up dialog. That function returns the `QPrintDialog` with a "Printer Setup" title, an "OK" default button and no "Print" button. It also keeps the dialog inside the screen's available area when the Options section expands from a corner. The default event in the constructor then calls it and execs the result.

The copy has to carry everything a PDF writer holds. That means page size, margins in millimetres, copy count, collation, page order, colour mode, print range with from/to pages, output format and output file name. Duplex and paper source don't apply to PDF output, so the tests can't check them there. There are two refusal cases to cover, the empty-file PDF writer and the missing folder. The check must also not replace a printer that is merely unused, or the first set-up would fail to stick.

In this file I'll add a test that unsets `KORVANDEL_PRINT_PDF` and makes a set-up choose one value for each option. It then prints and expects a single "The printer could not be started." box with the progress window gone, and checks that every choice survived. A second set-up then chooses different values and a PDF file. The test asserts that each value differs from the first, that the new values stuck, that the file name is right, and that printing writes the file with no new box. It also asserts that Qt never warned "Cannot be changed", using a message handler installed for the test.

A separate test shows the real set-up dialog. It checks the title, that "OK" is the default, and that no button mentions "Print". It then moves the dialog to the bottom-right corner of the available area, clicks Options, and waits for the dialog to grow while its frame stays inside the area. The wiring test should check the title and buttons from the menu, and the readback test should confirm that the post-failure prints come out on A5 pages with the report's text.